Once the progress dialog has ended, DialogProgressSink still sends it progress updates and posts totals, each carrying a newly heap-allocated block that the closed dialog never takes. These late reports should reach nothing and allocate nothing, so that nothing is left unowned.

Right now SendProgress and PostTotal check only for a null dialog_. Past that check they allocate a std::string or std::uint64_t on the heap and pass the pointer as the LParam, and they expect the dialog's message handling to take ownership. After the dialog has ended it no longer takes messages, so those blocks probably go nowhere and leak. The dialog can already report that it has ended through ended(). The cheapest fix is to check that before allocating, in the same early return that handles a null dialog. The other option is to allocate first and free the block when Send or Post fails. That would mean relying on how Send and Post report failure, which still needs a look, and it allocates for nothing.

Both methods need the same guard, and a short comment should say why. The null-dialog path behaves as before. There is still a window if the dialog ends between the check and the Post; I'll leave that alone. For the test, I'll end the existing dialog and then build a second sink on it. Its SendProgress and PostTotal calls should leave the recorded progress and totals counts unchanged.